Scheduling many small tasks costs too much per task. The resolution thread that polls slots for completion keeps fighting the workers for the same cache lines, on every pass and after every task. That overhead should drop a lot. A slot must still be reliably detected as complete once its last task finishes, even when several workers finish at the same moment.

Today `check_slots` calls `needs_check[s].exchange(false)` on every running slot in the mask on every pass. That is a write even when the flag is already false, so the polling thread takes the line away from the workers, which set it after each task. I will load the flag with acquire first and exchange only if it reads true. The other half is on the worker side. Workers should raise the flag only when the slot's pending counts look like zero. That turns this into a store-then-load handshake on both sides. A worker decrements `processing_count`, then reads `pending_tasks` and `pending_cond_tasks`. The checker clears the flag, then reads all three counts in `slot_idle`.

With acquire loads, each side may read stale values, so both can miss the completion. That is why `slot_idle`'s loads, the workers' `processing_count` decrements and flag stores, and `decrement_saturating` all become seq_cst. Then either the checker sees the finished worker, or that worker sees zero counts and raises `needs_check` again. The batch path still sets the flag unconditionally. A stress test should run many tiny tasks, with several workers finishing in one slot at the same time, and assert that every slot completes and none hangs.